In the snapshot browser's file list, a folder's status column says "unchanged" even when files inside it were added, modified or deleted in that snapshot. For example, docs shows "unchanged" although the newest snapshot added docs/new.txt and dropped docs/b.txt. Users scanning the list have no hint about which folders to open to find what changed. A folder that holds changes at any depth should say "contains changes". A folder whose own status is set, such as "new", should keep showing that status.

At the moment the list's status column shows only each row's own status. Folder rows almost never carry a change status of their own, so they read "unchanged" whatever lies beneath them. The browser test pins exactly that: for the root listing it expects "unchanged" for docs and "modified" for a.txt. The cause is that the status text never looks below the row. Deleted files make this harder, because they probably come from a separate deleted-entry list and not from the snapshot's manifest, so a scan of the manifest alone would miss a folder such as docs whose only loss is b.txt.

I plan to compute, for the rows being shown, which folders hold a changed or deleted descendant at any depth. The list's status text then takes a flag saying the folder holds changes. A folder's own status, like "new", still comes first, and "contains changes" replaces only "unchanged". Matching has to respect the root: a folder of the same name under another watched root must not count. Paths use backslash separators and are probably compared case-insensitively, as the change-mode filters are. Doing this per listed row, and not for the whole tree, keeps the cost tied to what is on screen.

For the browser test, I update the root-listing expectation to "contains changes" for docs. I also add a test that finds docs by name rather than by position and expects "contains changes". It then selects docs and checks that deep, which holds nothing that changed, still reads "unchanged". A unit test elsewhere should cover nesting at any depth, a folder with only a deletion, the same folder name under a different root, and the rule that a folder's own status comes first.